When writing a file fails, the error the user sees today is just "Stream write error", or "Cannot write file "<path>"" with no reason given. It does not say which file failed or why, so a full disk, a read-only file and a missing permission all look the same. When a publication is compiled, the data first goes into a hidden temporary file, and naming that file would only confuse the user. Write, truncate and create failures on file streams should name the file the user knows and give the system's reason.

Right now THandleStream::Write loops until the count is written, stops when ::write returns zero or less, and keeps no errno. TStream::WriteBuffer then sees a short count and throws EWriteError("Stream write error"). SetSize throws the same text when ftruncate fails, and TFileStream's constructor throws "Cannot create file "<path>"" with no reason. The reason is lost because nothing records errno at the point of failure, and the stream has no idea which file it stands for. I'll have Write store the errno in a write_error_ member. A zero-byte write with no error counts as ENOSPC, because that is what a full disk looks like. SetSize will store its errno the same way. WriteBuffer will take its message from a protected virtual, WriteFailure(), that THandleStream overrides. I am choosing this over catching and rewrapping at each call site, so every WriteBuffer caller gets a better message without any change on its side.

The file the message names has to be settable, because the compiler writes into a temporary that sits beside the target. So there will be a public ReportAs(path), and TFileStream will call it with its own path. The compiler will set it to the publication target. The helper that builds the message, FileFailureText, was private to file_replace, where it is named FailureText and shows ShownPath and strerror. It moves somewhere shared so the stream, file_replace and the compiler all produce the same text and show stored "c:\..." paths as Linux paths. A descriptor with no name gets "Stream write error: <reason>". A stream with no recorded errno keeps the plain base text.

Tests can force a failure without filling a disk: a descriptor opened read-only refuses writes with EBADF. They should cover a TFileStream, a stored-path name, a raw handle reported as a target, and an unnamed handle. SetSize on a read-only stream should fail with the file-named prefix and leave the file unchanged. fmCreate in a missing directory should report ENOENT.